The printed report's page margins and the positions of its blocks are hard-coded in the report page and its drawing code. A test therefore has to copy those centimetre figures to check that translated labels fit. The page geometry should be defined in one place, so that drawing, layout and tests all share it and cannot drift apart.

Right now PageLayout holds its own margin constants: 2.0 cm on the left and right and 2.2 cm on the top and bottom. ReportPage keeps its own drawing helpers and its own translation context. The label-room test in the PDF tests repeats the column boundaries, such as 11.2 and 19, as literal numbers. If someone moves a block, the test goes on checking stale figures. I am moving the page geometry and the page's words into a PrintedPage unit, and PageLayout will take its margins from there. I am keeping PageLayout's constant names, so existing users of PageLayout::kLeftMargin and the others still compile. Removing the constants would have meant touching every caller.

PageLayout's header now includes the new header, so that header must not include pagelayout.h back. If it did, the two would form an include cycle. The page labels also move into the report word list. The word-list test should pin down that every page word and field is listed exactly once, under a unique key. The room test should measure each block against the bounds PrintedPage gives it, not against copied numbers.